When the page runs in Safari (WebKit), the browser console shows an uncaught promise rejection as the Qt 6.4 wasm application starts. Qt asks about clipboard permissions that WebKit does not know, and it never handles the refusal. The startup console should be clean in every engine. Permission answers must not change, and the browser's own behaviour must be back once startup is done.

Today the startup path in this file does nothing about permissions. Target::Start only loads fonts and goes on, and the page's console calls go through contolesto_page_call. While Qt's wasm plug-in initialises, it calls navigator.permissions.query for clipboard permissions and ignores the returned promise. WebKit rejects a permission name it doesn't recognise, so the rejection goes unhandled and is logged as an error. I can't change Qt, so I wrap the browser call for the startup window only. I add an EM_JS helper that, when asked to, replaces permissions.query with a wrapper. The wrapper calls the original, attaches an empty catch to the returned promise, and returns that same promise. Callers still see the real answer or rejection, but nothing is reported as unhandled.

The wrapper has to be installed before main(), because Qt may query during its own setup. For that I use a namespace-scope static object whose constructor runs the install. In Target::Start I remove the wrapper by deleting the own property, so the prototype's query shows through again. The helper returns early if navigator or permissions.query is missing. A test in Safari should show no console error at startup, and permissions.query afterwards should be the native prototype method.